In TLiveCorneredHat::FromLive, the history-length parameter is called Points. It breaks the lower-case parameter naming used elsewhere and nearly collides with the local points and with PointsFor. Rename it so callers and readers see plainly that it is an optional override, without changing behaviour.

FromLive takes the requested history length as Points, a capitalised name. It then declares a local points, which takes Points when that is positive and otherwise PointsFor on the channel count. The two names differ only by case, and both sit next to PointsFor, so it is easy to read the wrong one. The related files are moving parameters to lower case as well, for example Row's M and Stride and the plain Allan and Hadamard helpers. I rename the parameter to slots rather than points, because the local needs to keep its own name. The logic stays the same: a value of zero or less still falls back to PointsFor, and fewer than two channels still returns early.

The header declaration probably names this parameter too, and it should match, so I still need to check it. Callers pass the argument by position, so none of them should need edits. Since nothing behavioural changes, the existing tests should pass untouched. At most, one test could confirm that an explicit positive count is passed through and that zero falls back to the default.